Building a window output line from a placed piece is written out in two places: the general part sender has its own helper, and the LED line helper repeats the same field copying. Wanted: one shared way to make these lines, so the two copies cannot drift apart.

LineFor builds a tagLEDFPGAWindowDestRect by hand. It copies board, port, local (stored as dest), layer and the kind from the piece, then adds scale. The part sender's anonymous-namespace MakeLine does the same copying for a plain tagFPGAWindowDestRect. If a field is added to the piece or the line, someone has to remember to update both copies. I'll put one function template next to tagFPGAWindowDestRect, MakeDestLine. It defaults to the base line type and is parameterised on the concrete line class, so LineFor can ask for the LED type. I'm choosing a template over returning a base pointer and downcasting because LineFor needs to return the LED type.

LineFor keeps setting scale itself, because MakeDestLine does not copy the piece's scale. In the part sender, MakeLine goes away and both BuildOutputWindows call sites switch to MakeDestLine. Those sites then set obip, scaler and scale as before. A test should check that the lines from both paths match the pieces field for field, with dest taken from local.